Several dialogs each keep a private copy of the 30 December 1899 day-zero constant and their own helpers for converting a TDateTime to a date and back. The copies can drift apart. Every dialog should convert between TDateTime and calendar dates the same way, from one place.

In this reconfiguration dialog, ShowMoment floors the moment to whole days and adds that count to a file-local kDayZero (1899-12-30). Moment() then counts days from kDayZero to the chosen date and adds hours and minutes. The write-switch, working-period and loss dialogs each declare their own kDayZero, and some add ToDate/FromDate helpers too. It is all the same arithmetic in four places, which is how the epoch or the flooring rule ends up differing between dialogs. I will call shared DateOfMoment and MomentOfDate helpers instead. Making each local helper slightly smarter would still leave four copies.

Here ShowMoment already floors before the call, so passing the floored days keeps behaviour unchanged. The time-of-day part stays local. The working-period and loss dialogs use DateOfMoment(0) as their minimum date, so the shared helper has to floor fractions and treat moment 0 as the epoch. A test should check that moment 0 maps to 1899-12-30, and that a fractional or negative moment goes to the floored day. It should also check that MomentOfDate(DateOfMoment(n)) == n.